A browser test that writes a file, opens the folder and then selects that file has become unreliable. Folder listings now arrive from a background worker, so the file may not be listed yet when the test selects it. The test should wait for the listing to finish before selecting, so that it checks the real behaviour and not the timing.

Right now the test writes the file into the sandbox, calls the browser's open with m_files, and straight after that calls select on the path. That worked while the listing was filled synchronously. The entries model is now a FolderModel that lists the folder on a worker thread, and its results only come in later through land. So select can run against an empty or out-of-date listing, and the keypress that follows then does nothing or acts on the wrong entry.

I'll read the browser's "entries" property and wait, with QTRY_VERIFY, until its "running" property turns false, then call select. I wait on the model's own state rather than on a count or a particular name, so the wait holds whatever the folder contains. It is probably worth checking that "running" is set before open returns, so the wait can't pass early on a state left over from before. The rest of the test is unchanged: the optional removal and the Return keypress still come after select.